Recorded headless runs check only the exit status, the frames and any files a script names. What the program prints is not compared at all. Standard error is only echoed when recording or when a run already fails, and standard output is ignored. A change that alters or adds warnings or error messages therefore passes unnoticed. We want a run's printed output, both streams line by line, to be part of its recording and compared like everything else. The output must stay stable across runs even though each run uses a fresh scratch folder. We also want a run script to be able to start the game without the media archive, so a missing-media run can be recorded too.

Today PlayRun creates a mkdtemp scratch folder and always symlinks Media.sbx from the build directory into it. It writes the script's files, spawns the game with stdout and stderr sent to files, and then reads only stderr into a caller-supplied errorOutput string. The test prints that string when recording and appends it to a failure message. Nothing about the output ever reaches the Outcome, so Encode, Decode and FirstDifference cannot see it. Standard output is never read at all.

I'll give Outcome a vector of lines, each prefixed with "out " or "err ". PlayRun will fill it from both files, and the errorOutput parameter goes away, along with its uses in the test. The scratch path differs on every run, and messages likely mention paths inside it, so before splitting I'll replace every occurrence of the folder's path with "<dir>". Otherwise every recording whose output names the folder would fail on the next run. Keeping each stream's lines in one list, stdout first, is simpler than interleaving, which the files can't reconstruct anyway. Encode writes the lines after the file entries. Decode recognises lines starting with "out" or "err". FirstDifference compares the lines after exit status, reporting the 1-based line number and using "(nothing)" when one side runs short. Still to check: Decode takes the word before it matches the whole line, so an empty output line "out " must round-trip.

For the missing-media case, a "#nomedia" directive in ReadRunScript clears a media flag, and PlayRun skips the symlink when the flag is off. The flag needs to default to true in RunScript. Tests should pin down that output survives an Encode/Decode round trip, that a differing line is reported by its number, and that a path inside the scratch folder is recorded as <dir>.